Some of the source is not laid out the way the project's formatter lays it out. One example is a wrapped lambda call in the statistics form's bottom bar. Others are out-of-order includes and a ternary wrapped onto a single-line if. The goal is for a formatter check to run clean, so that later diffs carry only real changes and no layout noise.

In TstatisticForm::BuildBottomBar, the itemChanged handler for seposCheckList calls platform::RunGuarded. The call is broken after `this,` and the lambda sits alone on the next line. The formatter prefers to break right after the opening parenthesis and keep `this` and the lambda together on one continuation line, so I am rewrapping the call that way. The behaviour stays the same: the captures, the `ticked` check against Qt::Checked and the call to seposCheckListChange with the row are all untouched. I am not restructuring the lambda or pulling it out into a named slot, because that would mix a refactor into a pure formatting pass.

The same pass covers other files. The functional header moves after filesystem so the includes are sorted. The owner fallback in the message dialog's Message method becomes an if whose body sits on its own line, with the ternary realigned. No test asserts layout, so the real check is that the project still builds and the formatter reports no differences afterwards.